The handset window offers only the keys drawn on its original panel, so many of the recorder's remote keys cannot be sent at all. I want the further keys reachable from the window itself: on a row of buttons below the handset and from a menu, grouped sensibly, with Power kept apart. The keyboard's media keys should send their matching lines. All of these must switch on and off together with the rest of the remote-control group as the connection comes and goes, so nothing can be pressed while disconnected.

Right now frm_main builds the handset from its fixed drawing and wires its keys to command_lines. KeyPreview passes a virtual-key code and a shift state to Form_KeyDown. SetControls enables or disables the handset's widgets and the cmd_number digit keys as one group. The port default is a local constant of 2001 in Form_Load, and the text box separately hard-codes "2001". Keys beyond the handset's drawing have no way in. I plan to drive everything from one key table, with a name, a band, a menu group and shortcuts for each row. A new band of playback and recorder frames goes under the handset, and a Keys menu gets one submenu per group.

The new surfaces have to take part in SetControls, or a user could send lines while disconnected. So SetControls also toggles frm_playback and frm_recorder, every row's menu entry, and every row's band button. Rows in the Handset band are skipped for buttons because the loop above already covers them. Both arrays are sparse, so each pointer needs a null check. The menus themselves stay enabled, and so do the connection panel and the digit frame, which the header comment should now say. KeyPreview's callback drops the shift argument. A second callback, mediaKeyDown, reports whether it consumed a media key. Form_Load reads the shared RecorderLink::defaultPort so the box and the setting cannot drift apart.

Tests should check that SetControls(false) disables the band's buttons and the menu entries, and that it leaves the menus and the connection panel usable. They should also check that the port falls back to the shared default.